Choosing a log file through the viewer's open dialog fails when the file's name is not valid UTF-8, as often happens with Cyrillic names written by older Windows tools. Qt lists such a name with replacement characters. When the user picks it, the dialog reports that no such file exists and nothing opens. Picking a file listed in the dialog should open that exact file, byte for byte, whatever script or encoding its name uses. A user who can see a file in the list should be able to open it.

Today the viewer's OpenDialog is a plain QFileDialog. Qt decodes file names for display, so a byte that is not UTF-8 shows as a replacement character. When the user accepts, QFileDialog checks the shown name against the disk, finds nothing, and refuses. The existing test for this case never exercises the dialog. It calls ui::LocalFileName on the shown name and injects the shown string through a hook into RunViewer. So it proves the name mapping works, but it hides the fact that the real dialog rejects the name before the viewer ever sees it.

The fix belongs in the dialog's accept. I subclass QFileDialog and override accept. In ExistingFile mode, with exactly one selected file that QFileInfo says does not exist, I map it back to local bytes with LocalFileName and stat it. If that finds a non-directory, I accept through QDialog::accept and skip Qt's own check. In every other case the normal QFileDialog::accept runs, so directory navigation, missing files and the other modes behave as before. I prefer this to forcing a non-native dialog or swapping in a custom file model, because it touches only the failing path. The viewer already converts selectedFiles with LocalFileName when it opens the file, probably, so the shown string still reaches that conversion. The viewer needs sys/stat.h and the local_file_name header.

The test should drive the real dialog. A QTimer waits until OpenDialog is the active modal widget. It then sets the directory and types the shown (lossy) name into fileNameEdit, the way a click on the listed file fills it in, and queues accept. The test asserts that this step ran, and that the report contains "Оператор: MTS" for every case in FileNameCases. The injection hook and the direct LocalFileName include go away from the test.